The string operation command's keyboard-input mode starts no input in this build. Once any running input has finished, it passes and nothing opens, so games that ask the player to type a name or other text get nothing back. It should open a real keyboard text input through the key-input layer, mark text input mode as running, and hand the interpreter a handle it can wait on.

Today the interpreter services declare StartStringInput inline and return 0. StringInputState reports 1 (confirmed), and the text and delete calls do nothing. So when CmdStringOperation runs with textInputMode at 0, it passes, leaves stringInputHandle at 0 and keeps textInputMode at 0. The existing test pins down exactly that. The waiting half already works: with textInputMode at 1 the command returns false. I plan to move the service defaults out of line into a string input source that wraps a key-input handle of the layer, instead of stubbing per game. The platform side also needs text input switched on and off, composition cancelling and a candidate rect. SDL committed text should end any open composition, and long compositions should arrive through the extended editing event.

The test should keep the waiting check: a false return and no handle while textInputMode is 1. Then, with the mode cleared, it should expect a true return, a nonzero handle and textInputMode set to 1. Because the handle is real, the test must delete it with DeleteKeyInputHandle and reset the handle and mode, so no later test finds a live input.